The fuzz target for the sign-in reply judges `LoginAPIService::redactSecrets` against a private copy of an older, narrower rule. That rule says only values under secret key names change and everything else stays exactly the same. `redactSecrets` is moving to the log's own redaction rule, which hides more: the value in a name/value pair that names a secret, and secrets inside texts. Under the old check, those legitimate redactions would show up as failures. The target should check the same rule the log applies, and when it fails it should say what went wrong.

Today the target parses the reply and calls `redactSecrets`. It then builds the JSON it expects with `expectedRedaction`. That helper walks objects and arrays and replaces every member whose key passes `LoginAPIService::isSecretName` with "<redacted>". The target requires the parsed result to equal that expectation exactly. Once `redactSecrets` delegates to the log's rule, the exact result depends on things the helper does not model. A "value" member is redacted when a sibling "name", "key", "header" or "field" (any letter case) holds a secret name, within the depth the rule tracks. A text holding a secret turns into "<redacted>". Equality against the helper's output would then break on correct behaviour.

I could extend `expectedRedaction` to predict all of that, but that means reimplementing the rule inside the test, and the copy would drift from it again. I prefer a relational judgment built from the parsed before and after. The shape must stay the same: same names, same array lengths, same kinds. Every member with a secret name must hold "<redacted>" at any depth. A secret pair's "value" must be redacted within 256 containers. Any other text may stay or become "<redacted>". Other numbers, literals and containers must keep their values, though a "value" member may go as a whole.

The rule's own fuzz target needs exactly this judgment too, so it belongs in a shared `redactionProblem` in RedactionOracle.h. It returns an empty string when all is well and a description otherwise. I include that description with the redacted text in the failure. The header comment changes to say the rule is the log's own. The direct `QJsonArray` and `QJsonObject` includes become unnecessary. The "JSON stays JSON" check stays as it is.